Several menus build their items in slightly different ways. Some code sets the caption, object name, status tip and shortcut by hand, and two files each keep their own private helper with a different signature. This makes the items drift apart and turns each new item into copy-and-paste. I want every menu item built one consistent way, with names, hints and keys exactly as they are today. Separately, running a script should use the editor session's own whole-image change path instead of making a private one.

Today ScriptCommands creates RunScript1 with addAction, then calls setObjectName and setStatusTip. TMainForm does the same for Preferences1 and TestPlay1, with setShortcut added. The main form file has an anonymous addItem that takes an enabled flag, and the tools menu has its own addItem that takes a QKeySequence. I am adding one shared addMenuItem(menu, name, caption, hint, optional keys) in a small header that all these places include, and I am deleting both local helpers. The main form never seems to pass the enabled flag, so dropping it looks harmless. I will still check the rest of that file for any call that relied on it before I remove it. Items with no hint, such as LoadMap1 and SaveMap1, keep passing an empty QString. A test should check that RunScript1, Preferences1, TestPlay1 and the Tools1 items keep their object names, status tips and shortcuts (F5, QKeySequence::Preferences, B/R/F and the rest), because tests and findChild look items up by those names.

In ScriptCommands::run and finished, I currently build a fresh WholeImageChange(m_session) for begin() and another one for finish(). I am switching both calls to m_session.wholeImage(), so the start token and the finish go through the one object the session owns. That is probably more correct if the change ever keeps state between the two calls. Any other callers that build WholeImageChange directly still need a look to see whether they should switch too.